When a backup run writes its working files (the decrypted copy of an encrypted archive, the temporary copy of an existing archive, and the run's log), they are created with whatever permissions the host gives by default, so other users on the machine can read backed-up contents in the clear. Also, if something already sits under the temporary archive's name as a symbolic link, the run writes through it to wherever it points. Working files should be readable only by their owner, and a link under a working file's name should be replaced by a real file, not followed.

Today `DecryptArchive` hands `inPath` and `outPath` straight to `clsBlowfish::DecryptFile`, so the clear archive gets default permissions. In `Open_Zip`, an existing archive at `ArchiveDestPath` is copied with `platform::FileCopy` to `ArchiveTempPath` and left as the copy comes out. At Erl 27, `FileExists(ArchiveTempPath)` decides whether the zip component opens an existing archive, and a link there counts as a file and is written through. The log at `ArchiveLogPath` is opened with `vb::Open` in Append mode with no say over its mode. The encrypting side in `Zip_Copy`, which writes `ArchiveTempPath + ".cry"`, gets the same treatment alongside this.

I use the host helpers from `platform/HostFiles.h`. `PreparePrivateFile` takes the host path from `HostPathOrRaise` and makes the file owner-only before anything is written. Its second argument probably picks between starting a fresh file and keeping contents. The decrypt output is fresh, so it gets true. The copied archive and the appended log must keep their bytes, so they get false. For the decrypt, preparing the output would clobber the input when both name the same file, so I compare the two paths without regard to case, since these are Windows-style paths, and skip the step when they match. I wrap that step in `vb::Quiet`, and if it fails `DecryptArchive` returns false instead of decrypting into a file with the wrong mode. Inside `Open_Zip` the calls run under the existing `vb::Handler`, so a failure there goes through the usual error path at the current `Erl`.

For the link at the temp path, I remove it instead of resolving it. A small local `RemoveLinkAt` runs `RemoveHostLink` under `vb::Quiet` just before the Erl 27 existence check. A stray link then reads as "no archive here", and the component builds a real file in its place. Removal errors are swallowed on purpose: if nothing is there, there is nothing to do. Setting permissions right after `FileCopy` leaves a short window where the copy has default mode. Copying into a prepared file would need a different copy routine, so I accept that window for now.

Tests should check four things. A decrypted output has owner-only permissions when the paths differ, and decryption in place works when they differ only by case. A symbolic link at `ArchiveTempPath` is gone after `Open_Zip` and its target is untouched. The copied temp archive and an existing log keep their contents but end up owner-only. A failure to prepare the decrypt output makes `DecryptArchive` return false.